Detecting that the active profile's file was replaced by someone else is unreliable. The check compares the file against the page's backed-up settings, not against what this program last loaded whole or saved. A failed save, a part-way load or a different profile name can then mislead it. I want the check to answer exactly "did someone else change this file?"

Today ReplacedOnDisk loads the named profile and reports a replacement when its config differs from state_.settings.deviceConfigBackup. That backup is page state, not a record of the file. LoadProfile sets it from deviceConfig whether or not the mouse took the whole profile, so a part-way load can make a stale mouse look current. The backup also carries no profile name. And ApplyFromWindow's save can fail while the backup probably still moves on. So I keep a separate optional pair of name and config in activeRecord_. I set it after a whole load or a successful Save, and clear it after a load that fails part-way.

ReplacedOnDisk still treats an unreadable file as no news. Otherwise it reports a replacement when there is no record, the name differs, or the config differs. Tests should pin down four cases. A matching file after a clean load is not replaced. An edited file is. A part-way load counts as replaced whenever the file can still be read. A failed save leaves the earlier record in place.